The examination window is still built and opened unlike the other forms. Its constructor and Execute put the choice before the owner. Execute returns nothing, and it keeps its own "create if missing, then exec" code, which it also uses to open the protocol view. Errors come up in a box with a hand-typed "Ошибка" caption and the bare exception text, not the program's common error box. Bring it in line with the other forms: owner first, a modal result handed back, the standard error presentation, and the same first-activation handling. The examination itself must behave the same.

Today TfmTesting::Execute takes the choice and then the owner. If fmTesting is null it creates the form, then calls exec and drops the result. The end of the test opens fmProtView the same way, setting ShowQuestAns to false by hand. The other forms in this change already take the owner first. TfmQCardSet builds through a shared base, and TfmLearnQCard now takes the owner first, with its choice form as a separate argument. So I want the order (owner, choice) here too. Execute should go through executeForm, which is probably the shared helper for creating or reusing the form's pointer and running it modally, and return its int. The protocol view goes through the same helper, with false as the value that ShowQuestAns used to get. I still need to check what executeForm does with an fmTesting that already exists. Before, a form left over from an earlier run would have kept its old choice.

The build on first show is guarded by m_buildTried. I am replacing that with FirstActivation, probably the base form's flag. I set it to true in FormCreate, test it in showEvent, and clear it in FormActivate before build() runs. The queued FormActivate then still runs only once, even if the window is shown again.

build() currently gathers a failure string from two sources: a picture that StoreExamPictures could not write, and a caught std::exception. It then tears down and shows one box with the literal caption. I want the two cases to stay separate. The exception goes to dlg::showError, so it looks like every other error in the program. The picture failure keeps its own text, uses the shared dlg::ErrorCaption, and needs ErrorBox.h included. The teardown is the same in both paths: RemoveExamPictures, clearing m_quests, and m_examRunning set to false. I will move it into one private abandonBuild rather than write it twice. It has to run before the message box, so the window never holds half-built questions while the box is open, and so the queued close asks nothing. The catch in bEndTestClick changes to dlg::showError the same way. m_finishing still goes back to false, so the button can try again.

The navigation lambdas pass 1 to 4, and bNavClick compares the tag against 3 for the KeepQuest forward-only rule. A private enum class Nav with First, Prev, Next and Last makes the meaning clear. Because the enum covers every case, the switch no longer needs a default that returns, and the compiler can warn if a button is ever added and not handled.

The rest is tidying. RightCnt, SelCnt, AnsweredCnt and St1DefaultColor become m_rightCnt, m_selCnt, m_answeredCnt and m_st1DefaultColor, with comments in the header. statementCount has no caller here, so it goes; I should grep the project to confirm nothing else uses it. MTAnswer, MTAssociative and their data sources move to the public section with a comment. That is probably because other code needs to reach them, which is worth confirming. Every caller of the old Execute and constructor order has to be updated, since the argument types differ and a call in the old order will not compile.

Tests should check these things. A build whose picture store fails shows the write-failure message, leaves no questions or cached pictures behind, and closes without asking a question. A thrown build error goes through the standard error box and does the same. Each navigation button moves to the right question, and with KeepQuest only Next does anything. Execute returns the dialog result. The protocol view opens with question answers hidden.